The benchmark for adding and deleting an accident only checks that each median stays under 50 ms. That passes even when the module's own overhead (reading a new accident back with its list, removing a deleted one from it) grows well past the cost of the bare database statements. The check should also catch that overhead growing, so regressions in the module show up.

Right now `run` collects per-iteration timings for the full add and delete paths (`adds`, `deletes`) and for the bare statements (`addsBare`, `deletesBare`). It prints both medians through `line`, but `addOk` and `deleteOk` depend only on an absolute `median(adds) < 50` and `median(deletes) < 50`. The bare numbers are shown but never used in the verdict. So a slow list refresh hidden under a fast database would still pass. I also call `median` several times over the same vectors.

I'll compute each median once into locals and keep the 50 ms ceiling. On top of that I'll add a ratio bound against the bare median: 1.2x for add and 1.3x for delete, since taking an item out of the list probably costs a bit more relative to its short statement. A pure ratio without the absolute limit would let a slow database pass, so both conditions stay. The target text passed to `line` has to be updated to describe both limits. Noise matters here: with small bare times, jitter could break the ratio, and using medians of 15 runs is meant to damp that. `allOk` still combines both results.